The data module's server file and directory helpers still reach process-wide state. They read the global SystemDef() and report errors through free functions that know nothing about the calling TDM. The settings and connection code is moving to per-module state. This file should do the same, so that the system directory check and the error dialogs come from the TDM instance making the call.

Right now TDM::ServerFileOperation and TDM::ServerRemoveDir call ShowErrorDetail without a module argument. ServerRemoveDir checks IsProtectedFolder against SystemDef().SystemDir, which is global. Elsewhere in the data layer, ShowErrorDetail, ShowFbError and ReportFailure now take the TDM as their first argument, and lookups go through Env(). The old overloads are probably gone or about to go, so this file has to follow. If it doesn't, it either stops compiling or keeps depending on the one shared SystemDef.

The edit is mechanical. I pass *this as the first argument of both ShowErrorDetail calls and read SystemDir from Env(). The message text, the empty detail string in ServerRemoveDir and DialogType::Error stay as they are. The guard order stays too, so installMode != 0 still goes to ServerFileOperation("RmDir", ...) before the protected-folder check. I still need to look for other SystemDef() callers in nearby server helpers. A test should build a TDM with its own SystemDir and check that removing that folder is refused with the error reported through that instance.